Painted backgrounds and panels in the software renderer are held run-length packed to save memory. Today, drawing one means writing the whole picture out into a full surface first, even when it is drawn upright at its own size. That costs memory and time for every large picture, which defeats the point of packing. Packed pictures drawn at their own size should be drawn straight from their runs into the frame. Every blend mode and tint must still work, boxes clipped at any frame edge included. The result must match, pixel for pixel, drawing the unpacked picture.

Right now a packed texture holds pairs of (run length, pixel), and the runs carry on across rows. The only consumer that turns them into pixels is Texture2D::unpackInto, which walks every pair, fills rows with std::fill and wraps at _pixelsWide until the full height is written. Any draw therefore needs the whole picture expanded first. For a full-screen background drawn once per frame at its own size, that expansion is pure overhead. The existing drawBox already handles clipping, tint and mode for plain pixel images, so the missing piece is a source that can feed it row by row from runs.

I want a drawPackedBox beside drawBox, with the same signature except for the image, which becomes a small PackedPixels view: the run pointer, the entry count, width and height. It only handles from and to of equal size. Anything else returns without drawing, and scaled draws keep their existing path. I clip the target to the frame exactly as a box is clipped. Then I skip runs up to the first visible source pixel, at row from.y plus (y0 − to.y) and column from.x plus (x0 − to.x). For each row I take n pixels and then skip width − n, which lands on the next row's start column. The runs are read once, from the top, and never rewound.

A small RunReader keeps the remaining count and colour of the current run. take hands out pieces of a single colour so the caller can fill a stretch at a time. Runs in painted pictures are short, so the fill uses SSE2 stores of four pixels where SOFT_BLEND_SSE2 is on, with a scalar tail. If the runs end early, or a trailing entry is unpaired (fewer than two left), the reader yields clear pixels instead of reading past the end. For a plain copy with an untinted Copy, I fill the frame row directly. Otherwise I expand into scratch and hand it to drawRow with the tint and mode, so blending stays identical to drawBox.

Since a whole-image, untinted Copy is exactly unpacking, unpackInto can become a call to drawPackedBox with a Pixels view over the destination and its pitch, dropping the duplicate loop. The renderer also needs a route to use this. drawScaledCopy should decline packed own-size draws when there is a frame surface. initWithImageFile can keep pictures packed from decoding. A getPackedRuns accessor exposes the runs. The upright-quad path still needs a look so it reads from runs rather than getSurface.

The test should build a noisy picture with flat stretches and pack it. It should then compare drawPackedBox against drawBox on the written-out picture, pixel for pixel, for Copy, Blend and Add. It should use a plain tint, a colour tint and a translucent tint. Boxes should cover the whole picture inside the frame, off the top left, off the bottom right, a sub-box, and a sub-box partly off the bottom. A mismatched size must leave the frame untouched.